The window lifecycle tests enter text into the host and port boxes with their own private helper, which feeds one character at a time. Other panel tests enter text through the shared panel rig, so the two sets of tests can disagree about what a user's edit does. The lifecycle tests should enter text the same way the rest of the panel tests do: a whole paste, checked by the box's validator. The endpoint cases should also cover a rejected paste leaving the stored port in place, and the highest valid port being saved.

At the top of this test file is a static typeInto helper. It selects all the text in a QLineEdit, calls del() when the new text is empty, and otherwise inserts the text one character at a time. Each character passes the validator on its own, so typeInto shows how the box treats keystrokes, not a paste. The endpoint tests depend on that. The "stray keys dropped" row types "ab-99999x0" and expects "9999" to be saved, because the stray characters get filtered out one by one and the digits that survive are kept.

That is a second, private model of user input. The panel tests already drive their widgets through PanelRig, and the settings tests call PanelRig::click. I want this file to include "panel/panelrig.h" and use PanelRig::paste wherever it now calls typeInto, then delete the local helper. With one shared way to enter text, a change to how the boxes take input only has to be handled in one place.

A paste goes in as a single edit, so the validator judges the whole string at once. "ab-99999x0" is therefore refused as a whole and the port box keeps the "5000" that writeSettings put there. The row becomes "no port taken" and expects "\"5000\"" to be saved. The save should still go through, so I change that row's host to "127.0.0.2". The endpoint then differs from the loaded one by its host alone, and a refused port edit should not block the save. A new "highest port" row pastes "65535" and expects it saved verbatim, which pins the top of the accepted range. Alongside it, "port 0", an empty port and an empty host must all still be refused, with the window left open. The rows now repeat the same conversions, so a small local lambda that builds each row from C strings makes them easier to read.

Empty text is the edge case I need to check. typeInto handled it explicitly with del(). The "no port" and "no host" rows only mean anything if PanelRig::paste with an empty string also clears the box, so I need to confirm that before relying on it. Non-ASCII input also changes path. saveAndExitStoresEditedEndpoint pastes "bü" into the host box and then types " .lan/" with keyClicks, so the non-ASCII part now arrives as a paste while the trailing characters still go through keystroke filtering. The test's comment about the host box dropping what no host holds and saving a name in ASCII form should still describe what happens. closingWindowSavesLoadedEndpoint, shutdownRunsOnce and the unwritable-settings test only paste ordinary values, so swapping the helper should not change what they check.

Related tests in other files move with this. The settings tests drop unchangedEndpointKeepsSaveDisabled and a few assertions in loadedAlarmIsShownAndKeptAsText and editsFlowOneWay, and the settings-file save-mask data loses its "untouched" row. I need to make sure the remaining cases in those files still build and still agree with the behaviour these lifecycle rows expect.

The tests should establish four things. A paste the validator rejects leaves the stored port untouched while a changed host still lets Save and Exit write the settings. 65535 is saved exactly. Port 0, an empty port and an empty host are each refused and keep the window open. Every earlier save-and-exit and close path still saves exactly what was pasted.